The table-conversion tests describe byte-to-unit and unit-to-byte conversion in two separate tests with two row layouts that differ in field order and in the type of the substitute. Each case is hard to read against its mirror image, and adding a row in one direction does not suggest the matching row in the other. The null-and-zero-size refusal test also spreads one property over several assertions. I want both directions described together in one compact table, keeping the same cases and expectations, so the file is shorter and the two directions are easy to compare.

Today `LocalToUnicodeExamples` and `UnicodeToLocalExamples` each declare their own anonymous row struct. The first has locale, input bytes, a `uint16_t` substitute, the result and the expected units. The second has locale, input units, a `uint8_t` substitute, an explicit buffer `size`, the result and the expected bytes. Both loops do the same work. They set the locale with `LocaleScope`, call the conversion into a `Guarded` buffer with `count` preset to `kUnset`, and compare the first `count` elements with the expected text plus its terminator. The comment about a rejected byte being judged afresh, and about a character above U+FFFF becoming one substitute, only covers the first test, though the U+FFFF case matters in both directions.

Every row pairs a byte string with a unit string, so one struct can serve both directions: locale, `bytes`, `units`, a substitute, and a result. Which field is input and which is output depends on the array. I'll declare two arrays of the same anonymous struct in one declaration and give them separate loops in a single test. The shared comment then covers both directions. I'll keep the substitute as `uint16_t` and narrow it with `uint8_t(row.noMap)` when calling `KXUnicodeToLocal`. All the byte-side substitutes used are `'_'`, `'?'` or 0, so narrowing them changes nothing.

The per-row `size` column exists only for the EUC-JP row that expects `LOC_E_BUFFER_TOO_SMALL` with a size of 5. Every other row uses 8. A whole column for one exception is noise. I'd rather allocate `Guarded<char> out(8)` for every row and pass a size of 5 when the row is the last element of the byte-output array. A comment will say the last row has room for four bytes and the terminator. This depends on row order, so that row must stay last. The buffer is larger than the size passed, and the loop never checks `intact()` or the untouched tail, so the extra room changes no assertion. What matters is that `count` and the written prefix still match `"\x8F\xAB\xB1"` plus the terminator.

In `RefuseNullsAndZeroSizeWritingNothing` I'll iterate a braced initializer list of the nine refusal calls directly instead of first filling a named `results` array. Elements of a braced list are evaluated left to right, so the calls happen in the same order as before. I'll fold the `count == kUnset` check into the existing `EXPECT_TRUE` with the untouched and intact checks, because it is part of the same claim: a refusal writes nothing. The final `KXUnicodeToCollation` check, which expects `LOC_E_BUFFER_TOO_SMALL` and a count of 0, stays as it is. Folding loses the individual value in a failure message, which is acceptable here because any failure means the whole contract broke. The helper files are being condensed in the same way, with several conditions joined into one `EXPECT_TRUE` and streamed context.

The coverage has to stay exactly the same. All nine byte-to-unit rows and all four unit-to-byte rows keep their locale, input, substitute and expected result. That covers the C locale rejecting 0x80 and 0xFF, Latin-1 passing 0x80 through, the CP1251 holes, the UTF-8 truncated sequence with and without a substitute, the surrogate pair becoming two `'?'`, and the EUC-JP three-byte and half-width forms. The failure streams still report the row index against the right array.

To check the result, I'll build the file and confirm the single test reports the same pass or fail for each row as the two separate tests did. The test has to pin down the terminator counted in `count` for every row and the short-buffer row stopping after three bytes. It also has to show that a refusal leaves `count` at `kUnset` and both buffers untouched.